The library picture cache decides whether a file changed on disk by comparing its size and a modification time that only has millisecond precision. A picture rewritten with the same size within the same millisecond is still served stale. Separately, pictures that are drawn turned by quarter turns have to be rotated again on every redraw, which wastes time and can give different results from one draw to the next. The cache should notice file changes down to the nanosecond. It should also hand out quarter-turned versions of each picture, computed once and thrown away whenever the picture itself is reloaded or the cache is cleared.

Today `PictureCache::get` finds the entry with `constFind` and builds `QFileInfo` objects for the stored path and, when the path differs, for the exact name. It accepts the cached image only if the file is still a regular file and its `size()` and `lastModified()` match. `lastModified()` is a `QDateTime`, which stops at milliseconds. So a same-size rewrite that lands in the same millisecond is missed, and the cache's promise that redraws give the same pixels as a fresh read breaks. The entry also holds only the decoded image, so any caller that wants it turned has to transform it on every call.

For the stamp I will call `::stat` myself, in a small helper that returns size plus `st_mtim` converted to nanoseconds, or nothing when the path is not a regular file (`S_ISREG`). One stat then gives both values, and the "is the exact name absent" check keeps its meaning as a regular-file test. I could stay with `QFileInfo`, but every Qt time accessor I would reach for goes through `QDateTime` and loses the nanoseconds. `st_mtim` is the Linux/POSIX spelling; other platforms such as macOS name the field differently, which still needs a look if those builds matter. The entry's `modified` becomes a `qint64`, and the header drops `QDateTime`.

For turning, I will move the lookup into a private `entry()` that returns the whole `Entry*`. `get` then returns its image, and a new turned accessor normalises any integer into 0–3 with a double modulo, so negative counts work too. Zero returns the base image. Otherwise it fills one slot of a three-element array lazily. Rotating by −90° per turn gives counter-clockwise in Qt's y-down space, and right-angle rotations move pixels exactly, without resampling. When a file changes I assign a whole new `Entry` with empty turned slots, so stale rotations cannot survive. `clear()` drops them along with the entries. Caching per entry beats a separate hash keyed by name and turns, because it ties the lifetime to the image automatically.

Edge cases: an undecodable file still returns nullptr from both accessors, since `entry()` returns nullptr for a null image. A missing file removes the entry. Returned pointers point into the `QHash`, so they are still only valid until the next call, as the header already says.

Tests should check that one, two and three turns put a marked corner pixel where a counter-clockwise rotation puts it. They should check that −1 and 5 match 3 and 1, that an unreadable name gives nullptr, and that rewriting a file with the same size produces a new image and fresh turned versions.